The fill bookkeeping on the dispense queue page drifts from what actually happened. Pressing Stop leaves the entry looking running until the server's end report arrives, so Start stays unavailable. The grid can stay frozen when two starts are answered within one status poll. Opening a batch file throws away the entry whose fill is still out, leaving that reel with nothing to stop it from. Each fill should be tracked as a whole from its start to its end. Stop should finish the entry at once, and later reports should not restamp it. The queue page tests need to exercise this.

Today the data module's notion of which reels are busy is a plain list, ActiveReels. The queue page tests write to it directly whenever they want a reel to look active. Nothing ties that list to a fill that was actually requested, so a reel can be "active" with no fill behind it, and a fill can exist with no reel listed. Around this, the server reports are matched back to entries after the fact. MarkFillFinished looks up the running entry of a reel and, when asked, stamps a finish time. The weak point is that the reel list, the queue entries and the reports are three separate sources that each get patched on their own.

What I want is a record per fill, made when the request goes out, that the data module owns. Active reels, finishing and journalling then all follow from that record. Once that holds, the tests may no longer fake a busy reel by assigning to the list. Where a test needs reel 3 or 5 held, it should go through a helper, holdReel, which probably sets the reel up the way a real fill request would. Where a test resets state between cases, it should call ClearActiveReels on the data module rather than clearing the list by hand. The one case that checks a failed start on a dead connection still compares ActiveReels to just "5", which holds only if holdReel leaves the list in the same shape the old assignment did.

Stop changes meaning. Clicking b3 still sends the cancel request (the record with the zeroes and "False") and still posts "Removed reel from queue: 3". Now it also ends the fill there and then: ActiveReels empties, Start becomes available, and entry 0 is Finished with FinishTime equal to the click time, 2500 in the test. The dispense record and the "Fill stopped" report that follow at 3000 must change nothing. FinishTime stays 2500 and the entry stays in the queue. I prefer this to waiting for the server because the operator has made a decision, and a late or lost report should not leave the grid claiming a fill is running.

The grid suspend test says each start suspended once and each reported poll resumed once. That breaks when both answers arrive before a single poll: the first poll consumes the flag and the grid stays held. The test now polls once with nothing reported and expects the grid still suspended with two rows. Then one poll with FillStateChanged set must release both holds and show the added entry.

Opening a batch file while a fill is outstanding can no longer drop that fill's entry. The entry "old" is appended after X, Y and Z so the reel still has something to stop from. Because the queue is then no longer the file's, QueueModified becomes true. The first three rows must still be reset to not started and not finished, with zero times. The grid must show four rows with the cursor on row 0, and Start must be enabled because reel 1 is idle.

The tests should pin all of these down: the stop stamp and that later reports leave it alone, one poll releasing every hold, the kept entry and the modified flag after an open, and tests that set reels up through real fills rather than a faked list. The data-module and journal tests move in the same direction, finishing by reports and journalling each fill's fields as they were at its start. I will keep the page tests consistent with those.